The layout test checks that each model's exe and cfg routines advance the storage and configuration pointers by exactly the sizes its layout declares. But it only compares the routine against the layout. If someone changes a layout constant and the routine together, the test still passes, even though the case code's storage declarations and the snapshots depend on specific record sizes. I want the test to also pin each model's record sizes to the literal numbers the case code and snapshots expect. That way a silent resize of a layout fails here rather than somewhere harder to diagnose.

Today each Row carries a name, an optional cfg callable, an exe callable, and one Slots value, declared, built from the layout constants such as L::tsat1::stor::kSize or L::selector::rtci::kSize. The check method calls network(), derives the configuration expectation from declared, and then measures how far the pointers move on the first step and on later steps. Everything is compared against declared, which comes from the layout itself. So the test proves that routine and layout agree, but it says nothing about whether the layout still matches what consumers assume.

That is the gap. The case code declares storage by count, and the snapshots record the arrays at those sizes. If a layout grows a slot and the routine follows it, the test passes while the case storage and snapshots quietly drift. The sizes need an anchor outside the layout headers.

I'll add a second Slots member to Row, named fixed, holding literal numbers. At the top of check I'll add an EXPECT_EQ of declared against fixed. I'm using EXPECT and not ASSERT so the pointer-advance checks still run and report as well. I considered static_asserts on each kSize in a header. That would anchor the numbers too, but it scatters them away from the table that already lists every model with its five slot positions. Keeping them in the row next to the layout-derived tuple makes a mismatch easy to read under the same SCOPED_TRACE name. Slots must support equality for EXPECT_EQ. It is probably a std::array or a struct with operator==, and I should confirm it also prints readably on failure.

The values follow the five positions already used, in the order of stor first and rtci last. They are: tsat1 21 and 15 rtcf; tsat21 and tsat21b 21; tsat2 28 and 24; tsat3 60, 40 and one rtci; tsat4 40, 30 and one; trtap5 5; trtap2wa1 2 storf and 3 rtcf; trtap3wa1 2 and 11; umecsat5 5; umecsat1 2 storf, 1 stori and 2 rtcf; fplot19 19. I need to check each number against the case code's storage declarations before committing it. If I copy from the current kSize values without checking, the anchor is circular. tsat21b shares the tsat21 layout, so both rows get 21. The selector rtci of 1 appears in both tsat3 and tsat4, so changing it breaks two rows at once, which is the intent.

Several rows are one-liners today. Adding a fifth brace group makes them long, so I'll expand trtap5 and umecsat5 to one field per line to match the rest. fplot19 still fits on one line. The header comment should also say that the sizes must stay the ones the case storage and snapshots rely on, so a later reader knows the literals are deliberate.

Nothing else has to change in check's flow. The comparison against declared is unchanged, and fixed only adds the extra pin. The test should fail in two situations: when a routine disagrees with its layout, and when a layout disagrees with the fixed record size, each under the model's trace name.